The frames benchmark only measures a wide document: 10,000 frames around blocks of ten paragraphs, nested no more than 8 deep. It says nothing about a deep tree, where every frame sits inside the one before it. That is where recursion over nesting, repeated layout of ancestors, or per-level undo cost would show up. I want the benchmark to also time a single chain of 2,000 nested frames through loading and laying out, collapsing all, expanding all, saving, undoing and redoing. Each step should be reported against a 1 s limit. The chain should also be runnable on its own, optionally with a different depth.

Today RunFrames ignores its arguments. It writes the generated 10 MB document to a temporary folder, loads it into a TFramesDocument and times a toggle of one frame with a repaint and a collapse all. It prints those as ratios against the 2 ms limit and against a full layout of the document. Nesting there tops out at 8 levels, so any cost that grows with depth rather than with frame count stays invisible. The deep-tree unit test in the frames tests exercises the same steps for correctness, but it does not report timings against a limit.

I'll generate the chain in memory rather than ship a file. Every level opens a LogicFrame with a caption naming its level and a Content holding a line of text. The next frame follows after a Br, and all closing tags come at the end. The Br goes only between levels, so the innermost content ends with its text. After loading, I check that LogicFramesOf finds exactly the requested number of frames. If the parser flattened or dropped levels, the timings would be meaningless, so a mismatch prints the count and fails. Writing the file now happens in two places, so the open-and-write check that RunFrames does inline becomes a small shared helper.

Each step goes through MedianSeconds, all but save with a reset lambda, so every sample starts from the same state. Load resets by dropping the document. Collapse all resets by undoing everything. Before timing expand all I undo back to the loaded state, collapse all once and clear the undo stack. That way expand all really expands 2,000 frames each time, and undoing only rolls back the timed run. Save builds a knot with SaveToKnot as a document save and converts it to UTF-8 bytes, which is the work a real save does short of the disk write. Undo and redo are timed against each other: each resets with the opposite call. This probably relies on MedianSeconds leaving the last timed expand all applied, and it keeps the stack balanced without reloading.

I considered a separate bench command for the chain. The command description already says what "frames" covers, though, and a sub-argument keeps both the wide and the deep case under one name. So "frames chain" runs only the chain, with an optional second argument for the depth, and the default is 2,000. A plain "frames" run does the wide document as before, then resets that document to free its memory and runs the chain in the same temporary folder. The chain path needs the same setup of the no-op user interface and common elements as the full run.

All six results print as ratios against 1.0 second, labelled with the chain length. A shorter or longer chain from the command line is then clearly marked. The description string grows to mention the chain and the sub-argument, because that is the only way a user discovers it.

The safeguard against measuring the wrong thing is the frame count check. Beyond that, what matters is that each reset really returns the document to the state before the step. If undoAll left the document partly collapsed, expand all would be timed on less work. I'll keep an eye on the interaction with the undo stack being cleared between the collapse and expand measurements.